The mode-word end-to-end test holds onto a window image it never uses, and its four parameter rows are far wordier than they need to be. Each row spreads its expected stream codecs across a braced list of QStringLiteral calls, so every case takes five lines. That makes the table hard to scan and hard to compare at a glance. I want the cases to read as compact one-line-ish rows, with the expected codecs written as plain text. The test should check exactly what it checks now, with no change in strictness or in which cases run.

Right now ModeCase keeps its expected codecs as a QStringList, and each INSTANTIATE_TEST_SUITE_P row builds that list with braces and QStringLiteral, for example aac and h264. The test body compares Codecs(file) against that list directly. It also declares a QImage named window, passes its address to app.WaitForWindowImage, and then never reads it. Both of these are noise. The unused image suggests a check that is no longer there, and the initializer lists force every row onto five lines.

My plan is to make the codecs field a const char* that holds the sorted stream names joined by single blanks: "aac h264", "mp3", "mp3 mpeg4". The assertion then joins Codecs(file) with u' ' and compares the result to QLatin1String(c.codecs). Because the struct comment already says the list is sorted, joining keeps the same ordering contract. Comparing "aac h264" to the joined result is as strict as comparing the lists, since codec names never contain spaces. One edge case still needs care: if Codecs ever returned an empty list, the joined string would be empty, and no row expects that, so the failure would still show. I could instead keep the list and add a helper that splits the string into it, but joining on the actual side is simpler and gives a readable failure message. The whole struct becomes plain C strings, which also makes PrintTo and the rows uniform.

For the image, I will call WaitForWindowImage with just state, timeout and label, dropping the output argument. This assumes the function accepts a defaulted or absent fourth parameter. It probably does, but I should check its declaration. Nothing else in this test depends on window.

The sibling tests are being tidied the same way: the conversion rows keep ffmpeg options as a blank-separated string that is split at run time, and the downloader test drops its helper class in favour of a lambda. So this file follows a shared convention. The test itself keeps pinning down the same things: exactly one file with the right suffix, its sorted codecs, a single open of that file, and the finished screen. The parameterised names stay unchanged, so test IDs are stable.